When a server accepts a login and then ends the session straight away, every time, the client keeps its reconnect back-off, but the user is told again that the account is unreachable on every cycle, as if each cycle were a new failure. The opposite case is also wrong: after a session that ran normally for a good while, a refused session still holds on to the long retry pause from before that login. Only sessions that end almost at once should count as part of the same failed run, both for the retry pause and for whether the user has already been told.

At present `markLoggedIn` stores the current `retryDelay` in `delayBeforeLogin`, drops `retryDelay` to `retryDelayAfterLogin` and clears `toldThisRun`. `markSessionRefused` then puts back the larger of the two delays whenever `loggedIn` is set. So the pause survives a refused session, but the "already told" flag does not, because login cleared it. A server that admits us and drops us at once therefore brings a new notice every round. The delay is also restored no matter how long the session lasted, so a refusal after hours of normal use still waits the long pause. Neither result is wanted.

My plan is to record the moment of login and judge the session by how long it lasted. If it was shorter than `shortSessionLimit`, I restore the delay as before and also restore the told flag. That flag needs its own saved copy, `toldBeforeLogin`, kept in `markLoggedIn` before `toldThisRun` is cleared. If the session lasted longer, `markSessionRefused` does nothing, and the next failure begins a fresh run from the short pause. For the timestamp I use `QDeadlineTimer::current().deadline()` rather than the existing `loginTime`. `QTime::currentTime()` follows the wall clock and wraps at midnight, so differences taken from it can be wrong, while the deadline timer's clock is monotonic.

The three places that reset the run (`setAccountSettings`, `setPassword`, `setPresence`) now only clear `toldThisRun`. They also have to clear the saved copy, or a short session after one of them would bring back an old "told" state. I am putting both resets into one `startRun` helper so they cannot drift apart. The private class probably needs the new members `loginMoment`, `toldBeforeLogin` and `shortSessionLimit` plus the helper declared, and I still need to check those declarations. The test protocol class likely needs `accountSessionRefused` exposed so that tests can trigger a refusal.

A test should check four things. After a failed run, a login and a quick refusal keep the longer delay and raise no second notice. A refusal after the limit has passed brings back the short delay and allows a notice again. A refusal that arrives while not logged in changes nothing. A settings, password or presence change between the login and a quick refusal still lets the next failure be reported.